Inserting into a string only tells the string's owner about the change when the caller happens to pass a true last argument. Callers that pass false, or pass a flag meant for something else, change owned strings without any notice. Insert should always notify the owner, exactly once.

Today string_insert computes `told` as `notify && series_notify_before(...)`, so the owner hears about an insert only when the last argument is true. The action slot that reaches insert probably carries a shared append-style flag rather than a real "please notify" request. That makes the notice depend on an unrelated value. When an insert lands at the tail, it hands off to string_append with notify false. That hand-off is right, because the insert path has already told the owner, and it prevents a double notice. I'm keeping that hand-off as it is.

I'm not adding a separate notify-aware entry point. Instead I keep the slot's signature, rename the parameter to `append`, leave it unnamed in the definition, and always call series_notify_before. A comment in the header records the asymmetry: append notifies only with `notify`, and insert and change call it without. I still need to check that no caller relied on passing false to suppress the notice. A test should pin down that an insert into an owned string notifies once, whatever the flag is, both mid-series and at the tail.